Print and Print Preview cannot include the influence line that the Influence Lines window last showed. A user who studies an influence line after an analysis has no way to put it in the printed report. The Print Options should offer it, and a chosen influence line should print the same rows the window's table shows.

Today PrintReport in this header takes the model, the printer, the messages, the PrintOptions and an optional MethodTrail. Nothing in it carries an influence line. I want the report printer to stay free of analysis types, so I won't hand it an InfluenceLine. Instead I'll pass a small struct holding the section's finished text lines, and it goes in as a defaulted nullptr parameter after `trail`. The existing callers keep working, and the printer just prints each line through the retrying printer when the InfluenceLine section is chosen and lines are given. Adding <string> and <vector> here keeps the header self-contained.

The lines themselves have to be built somewhere. ProjectCommands keeps the last shown line, offers it to PrintOptions only while the analysis is complete, and drops it on Start and on Analyze, because it was drawn from results that those replace. PrintOptions needs a flag for availability. A test should check two things. First, the section is not offered before a line is kept. Second, once a line is kept, every row of BuildInfluenceTable appears in the printout, and the end-support reactions read 1 or 0.